The main window keeps its own list of which toolbar icon belongs to which command. That duplicates the command table, and the two can drift apart whenever a command is added or renamed. Refreshing the tree popup's enabled state also costs more than it should. On every refresh, each popup entry's name is compared against the name of every control. I want each toolbar button's icon to come from the command's own description. I also want popup entries to follow the model's enabling directly, with no name matching. What the user sees should not change.

Right now `BuildToolBar` takes each toolbar item and builds the resource path `:/tools/%1.png` from a local `IconFile` switch. That switch maps most command ids to a file stem and returns an empty string for any other id. Everything else about a button already comes from `app::CommandFor(item.Id)`: the hint, the tooltip and the object name. The icon is the only piece of command metadata that lives in the window. Some stems in the switch do not follow the id spelling: `LinePast` maps to "line-paste". So the command table needs a field that carries the exact stem, and I have to copy that spelling across without correcting it. Otherwise the icon resource will not resolve.

I could keep the switch and add a test that it covers every command that has a button. That still leaves two places to edit for each command. Putting the stem in `CommandInfo`, read here as `info.Icon`, makes the table the single source. It fits the way the table already holds button names, captions and controls. Because `Icon` is a std::string, the window converts it with `QString::fromStdString`, as it already does for `ButtonName`.

`RefreshEnabling` currently walks `treePopup_->actions()`. For every action it loops over all `app::kControlCount` controls and compares the object name with `ControlName`. That is quadratic in a small way, it depends on string matching, and it only works because `BuildPopup` happened to set the object name from `info.PopupControl`. The better approach is to record each action together with its control at the moment `BuildPopup` creates it, in a `popupEntries_` vector of pairs. The refresh then just sets each recorded action's enabled state from `model_.IsEnabled(control)`. Entries without a popup control are never recorded, so they stay enabled, just as they were skipped before. I keep the object name because other code may look actions up by it, which needs a check.

There is one difference to think through. The old loop covered only `treePopup_`. The new list covers every popup that `BuildPopup` builds. If `BuildPopup` ever builds more than one menu, those menus' controlled entries will now follow enabling too. That seems right, but I should check which menus it builds. The raw `QAction*` pointers are owned by their menus, and those menus are probably owned by the window, so the pointers live as long as `popupEntries_`. If a popup is ever rebuilt, though, the list would have to be cleared first. That also still needs a look.

Tests should pin down two things. First, every toolbar action's icon loads from an existing resource, so it is not a null icon, which would catch a stem like "line-paste" being misspelled. Second, after a model change that disables a popup control, the matching popup action is disabled, and it is enabled again once the model allows it.